The benchmark's --only option takes exactly one side, so comparing two sides, such as sqlite against sqlcipher or plain against encrypted, means running the whole benchmark twice. It should accept several side names separated by commas, run just those, and keep working with a single name as it does now.

Right now the `runs` lambda in main returns true when `only` is empty or when it equals the side name exactly. Any list of names matches nothing, so no side runs. The header comment also says --only runs one side. I want `only` treated as a comma-separated set. The simplest way is to wrap both the list and the side name in commas and do a substring search. This avoids partial matches: "sqlite" must not match "sqlite-wal", and "plain" must not match "dataset-plain". Splitting into a set would also work, but the lambda is called only a few times, so the inline check is enough.

Edge cases: a single name behaves exactly as it did before. An empty `only` still runs everything. Stray spaces around commas won't match, which is acceptable. I'll update the header comment to mention commas. A quick check should confirm that "sqlite,sqlcipher" runs exactly those two sides and that "sqlite-wal" alone doesn't also trigger "sqlite".